The self-assignment run fills in a GenotypeView by hand, one field at a time, and the test fixture does the same. Every place that builds such a view repeats these fields and can drift from the others. It should be built the same way everywhere, from the working genotype copy and the selections.

Right now Self_Assign_Run builds its GenotypeView field by field. It sets nPop and nLoci from ds, maxAllele from ds.MaxAllele, genotypes as a pointer to the working copy, and popSel and locSel as pointers into sel. The test fixture repeats the same six assignments. A helper in permutation/population_copy.h, viewOfCopy, takes the genotype data, the maximum allele, and the two selection vectors and returns the view. I will use it in both places so the view is assembled in one spot.

One point needs care. The helper probably takes nPop and nLoci from the genotype data itself and not from ds.NPop and ds.NLoci. Here the data is work, which is a copy, so I should confirm it has the same dimensions as ds. The fixture already reads data.nPop() and data.nLoci(), so it matches either way. The view now becomes const, so I should check that nothing later writes to it. The assignment tests should give the same results as before.